The `QuotingAndAppending` strings test is longer than it needs to be. It checks each appending helper on its own with near-identical one-line assertions. I want it trimmed to a compact check that still proves the returning helpers compose in order and that the in-place newline append adds to the end of an existing string.

Today the test checks `appendingNewLine("a")` and `appendingTab("a")` separately. It then starts from "x", calls `appendNewLine` and `appendTab` in place, and expects "x\n\t". Each of the first two assertions covers only one trivial step. I can cover the same behaviour with less by nesting the returning helpers: `appendingTab(appendingNewLine("x"))` must give "x\n\t", so both the newline-then-tab order and the append-at-end property are checked at once. Calling `appendNewLine` on that result and expecting "x\n\t\n" confirms the mutating form appends after what is already there, rather than replacing or prepending. The `quoted` assertions stay as they are, including the unescaped inner quotes and the empty string.

One trade-off is that `appendTab` is no longer called here. I still need to check whether anything else exercises it. If nothing does, it keeps at least an indirect guarantee only if it shares an implementation with `appendingTab`, which I should confirm rather than assume. The expected string pins the exact order and count of appended characters.